The record keeper flushes a part file by its path after the worker may already have closed it. If that name has since been removed, or now names a different file or a folder, the flush can report success without touching the written bytes. Those bytes then get claimed as durable when they are not. Such a flush should fail so the bytes stay unclaimed.

Today `PositionalFile::SyncPath(path)` opens whatever the path names and flushes it. On POSIX this is `fdatasync` on an `O_NOFOLLOW` open, and on Windows it is `FlushFileBuffers` through `Flush`. It only checks that the open and the flush succeed. `RecordKeeper` posts a claim while the file is open and flushes it later by path. By then the worker may have closed the file and something else may sit at that name. A flush of an unrelated file then lets `MarkFlushed` claim bytes that were never flushed.

My plan is to record the file's identity while the handle is open, through a new `Identity()` on `PositionalFile`. `SyncPath` will take that identity and compare it with what the path opens before flushing. I prefer this to keeping the handle open for the keeper, because the keeper deliberately works by name. `RecordKeeper::Post` has to store the identity, and refresh it when a later claim replaces an earlier one. A closed file has no identity, so the keeper skips it. The tests should cover a kept file, a file removed while open, and a name replaced by another file or by a folder. They should also check that `Identity()` matches `FileIdentity::Of(path)` and is empty after `Close`.